A found camera does not record which network interface its search reply arrived on. On a machine with several adapters, the user cannot tell which network a camera sits on. The camera listings and exports should show that interface. The record should keep the interface of the camera's latest reply.

Right now FoundCameraList::StoreReply takes only the message header and the DeviceInfo body. It looks up the record by MAC, appends a new one if there is none, and calls FillFromReply with those two. So nothing about the arrival interface reaches CCameraDataObj. The search now sends a broadcast out of each usable interface, and the output wants an "interface" field, so the index has to travel with the reply. I'll add a uint32_t arrivedOn parameter and pass it into FillFromReply, which stores it in interfaceIndex.

I'm giving the parameter a default of 0 in the header so existing callers still compile. Each caller that knows the interface still needs a look. A record that is refreshed by a later reply takes that reply's interface, which matches where its address came from. A test should pin both cases: a new record stores the given index, and a refresh replaces it with the latest one.